When the program is closed while a scan is running, the scan does stop, but its mode still stores values and refreshes the information panel. This records a "last scan" for a scan that never finished, and it can overwrite the saved threat count. Quitting mid-scan should leave the stored scan state and the information panel untouched.

Today the exit request from the window only sets loop_->cancelRequested in the controller. The loop stops before its next entry, and then the mode ends the usual way through finishMode. That calls storeValues, then endSteps, then view_.refreshInformation. A cancel caused by quitting looks just like a finished scan to ScanModes, so LastScan and Threats get rewritten with a partial result. ScanModes has no way to tell the two cases apart, because the controller writes to the loop directly.

I'll give ScanModes an exitRequested entry point that records the exit in its own exiting_ member and sets cancelRequested. The controller will call it instead of touching the loop. finishMode then skips storeValues and refreshInformation when exiting_ is set, but still runs endSteps, so the usual end-of-mode cleanup still happens. Putting the check inside finishMode covers every mode at once. A test should start a custom scan over a folder, request exit on the first pump, and check four things: cancellation is set, no files were scanned, LastScan stays empty and a preset Threats value is unchanged.